Inverting the moisture retention curve (getting capillary pressure from a liquid water content) sometimes fails to converge on realistic materials. The brick's curve is almost flat up to pC 1e4 Pa. When the solver starts cold at -100 Pa and the answer is near 1e4 Pa, it bounces between the flat and steep parts until the iteration limit. It then emits a "not converged" warning and returns a poor value. A cold start from -100 Pa should converge on every curve, the brick's included, without any warning. The round-trip test should cover that case instead of skipping it.

pC_Thetal_iterative works in x = log10 pC. It runs secant steps on f = curve.value(x) − Theta_l. The first step uses a neighbour point offset by 1e-10·x + 1e-12, and the loop stops on a small relative step or at MAX_MRC_ITERATIONS. If the limit is hit, it calls warnNotConverged and returns the last xNew. On a curve that is nearly flat over a long stretch and then drops steeply, a secant through a flat point throws the next iterate far out. The step back from the steep side lands on the flat part again, so the iterates cycle and never settle.

The curve falls with pC, so f > 0 on the wet side of the root and f < 0 on the dry side. The secant loop already evaluates f at every iterate. While it runs, I'll keep the closest wet point (largest x with f > 0) and the closest dry point (smallest x with f < 0) together with their f values. In the cycling case the iterates are probably on both sides of the root, so a bracket is there for free. If the secant loop runs out of iterations and both sides have been seen, I'll hand over to a new pC_bracketed. It runs the Illinois variant of regula falsi inside that bracket. Each step replaces one end, and when the same end is kept twice in a row, the kept end's f is halved. That stops one end from getting stuck and converges on a monotone curve. I prefer this to damping the secant or doing plain bisection: the fast secant path stays unchanged for warm starts, and the fallback converges much faster than bisection.

Stopping in pC_bracketed uses the same relative tolerance as the secant loop. It returns on a small step after the first pass, when the bracket width drops below 1e-10·|x| + 1e-12, or when f is exactly zero. It also counts GLOBAL_MRC_ITERATIONS and stays within MAX_MRC_ITERATIONS. If only one side was ever seen, the old warning and return are kept. pC_bracketed is defined as a member of MoistureStorage, so it must be declared in the header.

In the test, the -100 Pa start must stop being skipped for materials with GAUSS model data. It should round-trip to 1e-9·x like the warm start. Messages are captured over the whole loop, and the test asserts that no warning was emitted, so a fallback that merely converges late but still warns would fail.